The same PDF report check is copied into several test files: qpdf must find no fault and pdftotext must show the expected texts. The copies already differ slightly in layout. Keep one shared check, so every report test verifies PDFs the same way and later fixes land everywhere at once.

This test file and at least one other test file each define their own `expectReport` in an anonymous namespace. It traces the file name, asserts that the PDF exists, and runs `runExternalTool` with `qpdf --check`, expecting success. It then runs `pdftotext -layout` to standard output, asserts that this succeeded, and checks that the output contains each expected string. The bodies match apart from blank lines. Duplication like this tends to drift, and any new PDF test would copy it again. I'll drop the local copies and include a shared support header, `support/ReportChecks.h`, in place of `support/ExternalTool.h`.

The shared helper must keep the same semantics. A missing file or a failed pdftotext run should stop the check through ASSERT. A qpdf failure and each missing text should be non-fatal EXPECTs that print the output or the missing string. SCOPED_TRACE must still name the file. Because ASSERT only returns from the helper, callers still continue after a fatal failure, as they do now. I still need to check whether anything else in this file uses `runExternalTool`, since that include goes away. The existing tests that call `expectReport` should pass unchanged.